Every kind of chart view is an enumerator in one central list owned by the document layer. Adding a view in any feature area means editing that shared list, so the document core has to know about every feature. Each feature's views should declare their own kind identities locally, and the document should still count open views per kind.

The aspect graph view builds its ChartDocView base with DocView::AspectGraph. That value comes from the central enumeration, which the other features probably reach through document/view_kinds.h, since the stats and astrocarto views drop that include. Because of this, the document layer depends on the names of every feature's views. I want each area to own its kind constants: a view_kinds.h under views/ui for the general views, plus matching headers for rectification, conditions and astrocarto. Here that means including views/ui/view_kinds.h and passing kDocViewAspectGraph. An alternative is to keep the enum and just re-export it per feature, but that leaves the coupling in place.

ChartDocView, ViewOpened, ViewClosed and OpenCount all have to accept the new kind type. The aspect graph tests have to switch to kDocViewAspectGraph and still check the counts. OpenCount should be 1 after opening, 0 after deleting the frame, and 0 when the sheet is cancelled. I still need to check that the kinds declared in different headers never collide, because a collision would merge their counts.